When Still1 mode meets a pixel depth that is neither 8-bit nor 16-bit, it handles it as float and clears alpha in float-sized words. A wrong or unexpected depth value therefore makes it write 8-bit rows as if they held float pixels. It should instead draw no blocks and return the bad-callback-parameter error, as the image copy, fill and transfer operations do for a depth they don't know. Only the output preparation should run beforehand. The frame must not be corrupted.

Right now `drawBlocks` chooses the Still1 channel type with a switch. `Depth8` maps to `uint8_t`, `Depth16` maps to `uint16_t`, and `default` falls through to `float`. Still1 clears wiped alpha itself by masking whole pixel words. The `AlphaWord` specialisations in this file give the word size and the keep-colour mask for each channel type. If a bogus depth lands on `float`, it strides and masks 64-bit words over a buffer laid out for another depth. That is worse than doing nothing.

I won't add one more case to this switch. I want the depth-to-channel mapping to live in one place, a shared `PixelTraits.h`, reached through `withPixelTraits(depth, lambda)`. The lambda gets a traits value, and `typename decltype(traits)::Channel` picks the `drawStill1Blocks` instantiation. For a depth the traits don't cover, the helper should return `kErrBadCallbackParam` without calling the lambda. The image ops tests expect exactly that from `copyImage`, `fillImage` and `transferRect`. Whether they already go through the same helper still needs a look. The alpha-word masks and the little-endian `static_assert` depend on the channel type, not on Still1. They probably belong with the traits, so I'm taking them out of this file, and `AlphaPlane` has to get its word type and mask from there.

For tests, a Still1 render with depth cast from 3 should return `kErrBadCallbackParam`. The recorded services ops should be only "copy all all", and the output should still equal the input. The existing float and 16-bit alpha arithmetic tests have to keep passing unchanged, which confirms the masks were moved without changing them.